Loading plain delimited text is slow because each line is read and split one character at a time. I want plain text lines read a whole line at a time and split into columns directly, with results identical to today's. That means the same line text, the same columns under every delimiter set and every combination of merging, ignoring and trimming white space, the same handling of over-long lines, and the same end-of-input signal. Load time on large text files matters to users, but any difference in how a file parses would be a regression.

Today the text branch of AutoFileParse calls tokenizeLine. That reads the stream a character at a time, fills the caller's line buffer, and splits columns as it goes. It returns only a bool, so the caller then asks lineTooLong to choose between Too_Many_Input_Values and Null_Input_Line. The per-character path is the cost. The column rules themselves are correct and are the reference I have to match.

I plan to add readTextLine on kxFileParser. It pulls a line with getline into a stack buffer one character larger than the limit allows, so a trailing carriage return still fits. It drops the newline and one trailing carriage return. It skips empty lines, cuts the text at the first zero byte as a C string would, and then splits columns with two 256-entry tables built once in the constructor by takeSplitting: one for what is a delimiter and one for what ends a column. In the second table a carriage return ends the line unless white space is ignored. A line that overflows the buffer fails the read, so I clear the stream, ignore up to the newline and return Too_Many_Input_Values. The caller then gets an int code directly, and AutoFileParse's text branch collapses to a single assignment that still feeds the first-line heading check.

I could have tried to speed up tokenizeLine in place, but it is shared FileParser code used by other readers. Keeping the old path intact also gives me an oracle. Since correctness means "does what tokenizeLine does", the test should run both parsers over the same text and compare, rather than spell out expected columns by hand.

The edge cases are where the two could drift. Lines sit right at the length limit: 509 characters plus CRLF, plus "yz" with LF, plus "y" with CRLF, plus "yz" with CRLF, and a 700-character line. That tests the off-by-one around the carriage return slot and the skip-whole behaviour. A carriage return in mid-line, as in "F\t1\r2\t3", should end the columns unless white space is ignored. Embedded NUL bytes, including a line that is only a NUL, have to count as a non-empty line with empty text. Other cases are empty lines with bare LF and with CRLF, leading tabs and spaces under trim and ignore, runs of delimiters with and without merging, and a final line with no newline, where eof is set and no newline is subtracted. Columns beyond the list's size must be dropped as the generic tokenizer drops them.

The test loops over four delimiter masks and all eight combinations of Merge_Delims, Ignore_White_Space and Trim_White_Space. It sets each delimiter and option explicitly on or off, and builds a generic and a fast parser on separate istringstreams of the same text. It does 18 reads, which is probably more than the text's non-empty lines, so the end-of-input code is compared too. On each read it checks that the return code, mapped from tokenizeLine's bool and lineTooLong, the line buffer and the token texts all agree, with a trace naming the masks and read number.